Typing into a long text box is slow and repaints badly. Every edit records the visible lines before and after: it hashes every character of every visible line each time and builds a separate list for each paragraph, even for paragraphs the edit never touched. When an edit shifts many lines, the repaint receives two rectangles per moved line, plus empty ones for lines that are only spaces. Edits should cost roughly in proportion to what they change, still repaint every line that shows different text, and hand the repaint a small set of rectangles.

Right now `RecordLineRects` walks every paragraph down to the box's bottom edge. For each visible line it calls `ContentOf`, which runs FNV-1a over the code, font and effect list of every symbol. It stores the results in a `std::vector<std::vector<RecordedLine>>`, one inner vector per paragraph. This runs in `BeginReformat` and again in `EndReformat`, so each keystroke hashes the whole visible text twice and allocates once per paragraph. `EndReformat` then compares line by line, using a static empty `kNone` vector for paragraphs that exist on only one side.

The hashing is the part I can avoid. `TLString::CalcMetrics` already visits every symbol, so the string can compute its digest there and keep it in `content`. The digest moves into `TLString::ContentDigest()` and now includes each symbol's advance. A paragraph that needs no rewrap at the page's current `WrapWidth()` still has lines exactly as its last wrap left them, so their `content` is current. For those, `RecordLineRects` takes the cached value. For a paragraph where `NeedsWrap` is true, the lines may have been edited since `CalcMetrics` ran, and the cached digest could be stale. That matters most in `BeginReformat`, which can run on a paragraph changed since its last wrap. In that case I compute `ContentDigest()` fresh. That check is the edge case a test has to pin down: edit a paragraph without wrapping it, record its lines, and confirm the record matches the text as it stands now, not the last wrap.

For storage, the per-paragraph vectors become one flat `lines_` vector plus a `starts_` index. `BeginParagraph` pushes the current size, `Add` appends a line, and `operator[]` returns a `std::span`. An index past the last paragraph returns an empty span, so `kNone` goes away and `EndReformat` can index both records directly up to the larger size. A paragraph that began but got no lines, because its first baseline is already below the box, still counts in `size()` and yields an empty span. That keeps paragraph numbering aligned between the two records. The existing size checks in `BeginReformat` and `InvalidateFrom` keep working on `size()`. `clear()` becomes `Clear()` in `TReformatData::Clear` and at the end of `EndReformat`. I need `<iterator>` for `back_inserter`.

On the repaint side, `TInvalidRectList` gets `Merged()`. It first drops rectangles with no area (left not below right, or top not below bottom), which come from lines of spaces only. If eight or fewer remain (`kFewRects`), it returns them unchanged, because one block around a few scattered lines could cover more than they do. Past that, it sorts by top and folds each rectangle into the previous merged one whenever its top is at or above that one's bottom. Since `Union` keeps growing the last band, touching rows chain into one rectangle. Whatever repaints from `Rects()` probably needs to move to `Merged()`, and I still need to look at those callers.

I'm not going further, for example diffing only the paragraphs the edit touched. `EndReformat` has to catch lines that moved because an earlier paragraph grew, and the full line-by-line comparison does that cheaply once the hashing is gone. Putting advances in the digest also means a font metric change that keeps the same codes still triggers a repaint.

Tests should cover these cases. The digests recorded for a wrapped paragraph must equal `ContentDigest()` of its lines. A stale, unwrapped paragraph must not reuse the cached value. `operator[]` must return empty past the end. `Merged()` must return up to eight rectangles unchanged except for dropping empty ones. It must merge nine or more touching or overlapping rows into bands, and keep separated rows apart.